The declarations of DruckeEintrag and DruckeZeilen in this header are still wrapped at an older, narrower line width. Most of the code already follows a wider 120-column style, and these two lines break it. They should be reflowed to match, so the formatter leaves the header alone and diffs show only real changes. No behaviour should change.

The header declares DruckeEintrag and DruckeZeilen with their parameter lists broken early, near 100 columns. The project's wider style packs parameters up to about 120 columns. DruckeEintrag's whole signature fits on one line at that width. DruckeZeilen still needs a break, but now after the TFormatSteuerTabelle parameter, with TZeilenpuffer continuing on an aligned second line. The same drift probably shows up in the matching definitions and in related headers and sources: DruckeDatenblatt's signature, the Zeugnistextbefehle constructor, a one-line HoeheInMm, switch cases expanded onto their own lines, comment spacing, and include order. It is sensible to reformat all of these in one pass rather than piecemeal.

This is purely layout. Parameter types, order, names and the doc comments stay exactly as they are. That means no caller, no link step and no behaviour is affected. No new test is needed. The existing build and test suite should simply still pass. Re-running the formatter should then leave these files unchanged.